The tunnel effect's AVX2 path handles pixels outside the disc one at a time when it works from the kept geometry table. For each pixel it blends the taps and then mixes with the input in four lanes. On machines with AVX-512, half the vector width goes unused in that hot loop. The tunnel effect should take advantage of AVX-512 where it is available and process neighbouring pixels together. The output must stay byte-for-byte identical to the scalar and AVX2 results. Machines without AVX-512 should keep the current path.

Right now, paintRingsAvx2 walks each row of the kept TunnelRows table in RingChunk pieces. For each piece it calls ringChunk to get each pixel's distance beyond the rim and its taps. When q.mix is non-zero, it computes the input's share for four pixels at a time with min, multiply and divide, matching inputShare exactly. Then, pixel by pixel, it copies inside-disc pixels and does two steps for the rest: blendTaps with PixelLanesAvx2 into a four-byte sample, then mixPixel with that sample. Each step uses only four double lanes, so on an AVX-512 machine half of each register does nothing.

My plan is to use the pair lanes from pair_lanes.h, which pack two pixels' byte computations into eight lanes, whenever two neighbours both lie outside the disc. I'll make the ring painter a template on a kPairs flag and keep one body for both cases. I'm not writing a separate AVX-512 copy, because the loop structure, the inside-disc copy and the chunking must stay identical for the results to match. paintTunnel also gets the kPairs flag, defaulting to false, and passes it through. A new paintTunnelAvx512 kernel instantiates it with PixelLanesAvx2 and true. process checks haveAvx512 before haveAvx2. The painter itself loses its own target attribute. It is inlined into whichever kernel instantiates it, so it should pick up that kernel's target. I need to check that the FIELDFX_AVX512_KERNEL macro also enables AVX2, since the share loop uses __m256d intrinsics. That loop moves into a small inputShares helper marked with target("avx2") and inline.

To share the arithmetic between the paths, I'm pulling the expression in mixPixel out into mixValue. It is templated on the lane type and on the type of the share weight. For a single pixel the weight is a double. For a pair, Pair::pair(share[i], share[i+1]) gives each pixel its own weight. The expression (in*w + sample*(span-w))/span is written once. The pair path therefore does the same IEEE operations per lane as the scalar path, which is what keeps the results bit for bit equal. In the pair branch, blendTapPair produces the two samples. The mix runs only when q.mix is non-zero, exactly like the single-pixel path. storeLowBytes writes the result to two output pointers.

The edge cases are in the pairing condition. A pair forms only when i+1 < n and the neighbour is not inside the disc. The neighbour test is written as !(dist <= rim) so that a NaN distance goes the same way as in the single-pixel test. If the chunk has an odd leftover pixel, or the neighbour falls inside the disc, the code falls back to the single-pixel path for that pixel, and the neighbour is handled on the next iteration. After a pair, I advance i and both pixel pointers once more before continue. The loop's own increment covers the second pixel. Getting this wrong would shift the rest of the row by one pixel. Pairs never cross a chunk boundary, because share and chunk.tap only hold the current chunk.

The burrow effect gets the same treatment, with a tunnelValue helper and its own kPairs ring painter, so the two effects stay parallel. Everything else in this file stays the same: the scalar fallback, paintTunnelAvx2, and the non-table path.

Tests should check that output from the AVX-512 path is byte-identical to the AVX2 and scalar paths for mix at zero and non-zero. They should use widths that leave an odd pixel at the end of a chunk, and rims that put inside-disc pixels next to outside ones, so that pairing breaks mid-row. Large pixel aspects would exercise the out-of-range conversion in storeLowBytes for both lanes of a pair.